The channel list in the channel editor gives no way to find a channel by name. In a codeplug with many channels, users have to scroll and read every row to find one. I want to type a piece of a name and see which channels contain it. The search should ignore case and leading or trailing spaces. Matching rows should be marked in the "Chan" column with a leading asterisk, and it should be possible to jump between the matches. An empty search marks nothing.

The channels model can already insert, move and delete channel records through ListEngine, working on the Channels list section. Nothing in it reads a channel's name back as text, and nothing compares names against a query. The list view probably formats the "Chan" number cell somewhere else. I want the matching rules kept in the model so the view and tests share one definition: the key is trimmed and lower-cased once, and each name is lower-cased before a substring find.

Lower-casing char16_t is fiddly. For ASCII I use std::tolower on an unsigned char cast, which avoids undefined behaviour on negative values. Everything else goes through std::towlower. Surrogate pairs are left as they are, which is acceptable for radio channel names. An empty key must never match, even though every string contains the empty string, so channelNameMatches checks this explicitly. The name comes from listRecord plus the layout's nameOffset and nameUnits, decoded with decodeTextField, so it should equal what the "Name" column shows. I still need to check that the -1 argument gives the same trimming or padding the view uses. An empty record returns an empty name. The match scan stops at usedCount, so unused slots are never reported, and it returns nothing when no codeplug is held.

The cell keeps a fixed width, "*%5d" or " %5d", so the columns stay aligned whether or not a row is marked. The declarations go in the header alongside the existing ones, which needs string and vector includes. The view then has to call these functions. Tests should cover several things: case-insensitive matching with a padded key, no match for an empty key, the exact cell strings for both cases, and channelSearchMatches returning 0-based rows only within the used count.